The stock document screen only handles invoices and sale returns. There is no way to send stock back to a supplier as a purchase return. Such a return cannot be entered, edited from its view's Edit button, or printed. The screen also hard-codes customer wording: the party caption always says "Customer" and the price column always says "S.Price". Purchase returns should work through the same screen as sales and sale returns. The party caption and the price label should suit the document kind, and printing should produce the right return report.

Today StockDocumentScreen is written for two kinds. The header caption in buildHeader is hard-coded to "Customer" (with a colon when rules().balanceBlock is set, as on an invoice). The price column in buildEntry is hard-coded to "S.Price". In printDocument, DocumentKind::SaleReturn is picked out for SaleReturnReport and everything else falls through to InvoiceReport. A purchase return shown on this screen would therefore be labelled as a customer sale and printed as an invoice. Also, nothing opens a saved purchase return for change: only EditInv and EditSR exist alongside editOn.

The words belong with the document kind, not the screen. So I take the party caption from document_.traits().party.word and the price label from document_.traits().priceLabel. The colon stays keyed to balanceBlock as before. This keeps invoice and sale return wording wherever their traits carry the old words, which I still need to check. The alternative would be a switch on kind inside the screen, but that would spread kind knowledge into the UI when the traits table already describes each kind. The comment about the line amount sitting under "S.Price" becomes generic. The hidden Cost box comment needs updating too. On a purchase return the document swaps prices (pricesFromCost), so the visible Sale box starts at the item's cost and the hidden box carries its sale price.

For printing I flip the test. Invoice gets InvoiceReport and every other stock kind gets ReturnReport, which now lives in ReturnReports.h in place of SaleReturnReport.h. Listing the return kinds explicitly would be the other option. But this screen only ever hosts invoice, sale return and purchase return, so "not an invoice" means "a return". The page-format choice already splits on Invoice, so returns keep whatever format the sale return used. ReturnReport still needs a look to confirm it reads the kind from the print and words a purchase return properly.

I add EditPR next to EditSR, calling editOn with DocumentKind::PurchaseReturn, and declare it in the header. The view screen's Edit hook has to call it, and its print path has to use SavedReturnPrint with the kind. The registry has to list PurchaseReturn for both the stock document screen and the view screen. The document layer's rules (notInStock messages, questionImei check, pricesFromCost in fillItem) carry the behaviour differences, so the screen stays thin.

Tests should pin down that a purchase return can be named, lined, saved and reopened through the same driver as the other kinds, against the supplier account. The stock driver has to fill address, CNIC and contact when the supplier row lacks them, because a return asks for those. Worth asserting too: the price box starts at the item's cost on a purchase return, the caption and price label come from the kind's traits, and a printed purchase return uses the return report rather than the invoice one.